MPEG-4 streams with packed B-frames leave a tiny placeholder chunk that carries only a VOP header with vop_coding_type 0. The intra check reports these placeholders as I-VOPs, so empty frames are treated as keyframes. Only a VOP that actually holds coded picture data should count as intra.

For the Mpeg4Visual rule, PictureIsIntra finds the first VOP start code (00 00 01 B6) and returns 1 whenever the top two bits of the next byte are 0. A packed-B placeholder has an I-type header and nothing coded, so it gets through. To tell the two apart properly I would need to read the vop_coded bit. That bit sits after a modulo time base and a vop_time_increment whose width comes from the VOL, which is a lot of parsing for this. A length check is simpler: if three bytes or fewer follow the start code, the chunk can only hold the header, so it is not a coded picture. P-VOPs, B-VOPs, empty input (0) and data with no start code (-1) all stay as they are.

The existing I-VOP test case has only two bytes after its VOP start code, so under the new rule it would read as a placeholder. I need to pad it with a few more bytes so it still expects 1. I also want a new case that pins down the placeholder: a header byte of 0x12, whose top bits mark an I-VOP, followed by one more byte, expecting 0.